When a section name contains "]" or a line break, the Root and item entries the info INI writer records do not match the section names actually written to the file. A reader following these entries then cannot find the child sections. Entries should name each section exactly as the file spells it.

Right now, `IniDocument::Set` cleans a section name with `OneLine(section, ']', kMaxEntryLength)`. That turns "]" into "_" and control characters into blanks. `WriteRootSection` and `WriteItem`, however, hand the raw name to `ChildEntry`. So "Slot [A]\r\n" is stored under one name, while the entry pointing to it records something else. There is a second mismatch: blanks around a name probably do not survive reading, so a name with trailing blanks left over from CR/LF would not match once parsed. I want one function, `IniDocument::SectionName`, that applies the `Set` rules plus a trim. `Set` and both writer calls use it, so they cannot drift apart. I prefer this to patching each caller, since any copied rule would slowly diverge. `Parse` should also trim the text between the brackets, so hand-edited files read back the same way. The header comment on `Set` needs to mention the dropped blanks.

The test writes a root section named "Slot [A]\r\n" and a child "Slot [A]-1", then serializes and parses the document. It follows each entry's name with `FindSection`, expects both sections to exist, and expects the child's value to read "1|k|v".